When a connection string is echoed back in a description or error message, masking misses passwords that contain "}" or "'". They show up there escaped, with "}" doubled inside ODBC braces or "'" doubled inside apostrophes. The masking should hide those written forms as well, so no password leaks into displayed text.

Right now ConnectionString::masked loops over the secrets, skips empty ones, and replaces each with "****". A secret of four or more characters is replaced everywhere. A shorter one is replaced only where it stands alone, so the rest of the text stays readable. The match is against the secret's literal text. An echoed connection string writes the value the way it was quoted: a password like ab}cd appears as ab}}cd inside braces, and one with an apostrophe appears with the apostrophe doubled. The plain secret no longer matches, or matches only part of it, and pieces of it stay visible.

I'll move the per-secret masking body into a local lambda and call it for the braced form, the quoted form, and then the raw form. The escaped forms are longer, so they go first. If the raw form went first, it could consume part of an escaped occurrence and leave a stray "}" or "'" behind. I call an escaped variant only when it differs from the secret, so no pass is repeated. The length check now applies to each form separately, which is probably fine because escaping only makes a form longer.

Tests should cover a password with "}", one with "'", one with both, and confirm that no fragment of any of them survives. They should also check that short standalone secrets still get masked as before.